The check for whether a project's record was changed on disk since this document last read or wrote it exists in two places: in the save path, for the package being saved to, and in the query about the document's own file. Both compare the resolved path and the record stamp in near-identical ways, so a fix to one can silently miss the other. I want one definition of "changed on disk" that both places share, with no change in behaviour.

Today `recordChangedOnDisk` returns false when `recordPackage_` is empty, `fileURL_` is empty, or the resolved `fileURL_` is not `recordPackage_`. Otherwise it reports whether `pkg::recordStamp(fileURL_)` exists and differs from `recordStamp_`. The `changedOnDisk` lambda in `saveAtURL` repeats the same test against `package`, but written as early returns and without the empty-path guard. The only real difference is which path is tested, so I am pulling the body out into a private const member, `recordChangedAt(package)`, declared next to `recordPackage_` and `recordStamp_` in the header. `recordChangedOnDisk` becomes a one-line call with `fileURL_`. The lambda then just asks `recordChangedAt(package)` and keeps its own failure reporting: the ChangedOnDisk error, the localized message and the log line.

I could have made the lambda call `recordChangedOnDisk` itself, but that only tests `fileURL_`, and saving to a new path is exactly when the two differ. Adding a path parameter to the public query would widen its meaning for every caller. The new guard for an empty `package` probably changes nothing in practice, since resolving an empty path should not match a stored resolved path, but I should still check what `platform::resolvedPath` returns for "". Tests should cover both sides. A save to the record's package whose stamp has changed must fail with ChangedOnDisk. A save to a different path, or with no record yet, or with the record missing on disk, must not.